Build-product candidates are exported with only their bare name, such as "node_modules", so several entries from different projects look the same and cannot be told apart. The exported name should read like "node_modules of ~/code/shop", with the bytes of names that are not UTF-8 kept intact.

Right now `candidate` writes `item.name` straight into the JSON object through `putPath`, next to `path`. For a build product, `item.name` is an `ItemName` that carries both the folder name and its project, so the export drops the project. The texts side is gaining `itemNameBytes`, which fills the translated "%1 of %2" pattern with the raw bytes of both parts. When there is no project it returns the plain name. `itemName` gives the display form of those same bytes.

I use the byte form here, not the QString from `itemName`, because `putPath` probably treats its value as a path-like byte string, the way it does for `url`. Going through QString could mangle a name that is not UTF-8, such as "caf\xe9". The texts tests already pin down that raw bytes survive in both the product case and the plain case. A check on the JSON "name" field for a product candidate would be worth adding.